Messages are walked (their Received addresses, link hosts, date and sender) on retrieval threads while other threads do the same. Today nothing checks that walking several messages at once keeps each thread's results separate and correct, even though the start-up patterns behind the walk are shared by every thread. A test should cover this. Two tests also each pick a free loopback port by hand for a resolver or dnsmasq, and they should share one way of doing it. Some assertions in the concurrency tests are also hard to read, and they report too little when they fail.

The concurrency tests cover classification while the user edits the friend lists and cache entries expire. They also cover c-ares look-ups on several threads and stopping a classification with look-ups in flight. What they skip is the step below classification: parsing a message and walking its Received headers and body links. Retrievals do that on their own threads too, and the walk relies on start-up patterns shared by every thread, so a bug there would only show up through classification verdicts. That makes it hard to pin down.

I want a test where four threads each parse 300 messages of their own. Each thread's messages carry values from the thread and the loop, so a mix-up between threads is visible. The Received address is built from the thread number and from i modulo 250, so every octet stays valid. The walk is expected to give the octets back in reverse, "1.0.n.t", the form a blocklist query needs. The body link host is "h" plus n, with a date in the header and a fixed sender. For each message I call Parse, ResetReceivedWalk and DecodeBody, then check NextReceivedAddress, NextUrlHost, ReceivedDate and SenderAddress. I count failures rather than asserting inside the threads, and the sum must be zero. I call PatternSet::Instance() on the main thread first. That way the test is about concurrent use of the built patterns, not about the race to build them, which is probably a function-local static and a separate concern.

The classify test has the same port-probing block as the dnsmasq start-up in the blocklist test. Each opens a CTcpListener on port 0, reads the port and closes it. I would rather have both call one helper that returns a free loopback port. One thing needs a look: the probe in this test asserts that Listen succeeded, and the dnsmasq code returns "no free port". With the helper, handling that failure becomes the helper's job, so I must check it fails loudly and does not hand back zero. The dnsmasq loop already retries three times because the port may be taken meanwhile. The resolver here only needs a port nobody serves, so a lost race barely matters.

While I am in this test, I want to pull the long lambdas passed inline to SumOnThreads out into named lambdas: classify, lookUp and walk. The deep indentation buries the logic. In classify I read the verdict once into a local before checking it. The look-up lambda currently returns 1 at the first answer that is not an error. I would rather it count every such answer, like the other bodies, so a failure shows how many went wrong.

In the stop test there are three separate checks: 20 look-ups waiting, a result of VerdictOther with ReasonNone, and one log entry. I want to fold them into a single comparison of a joined string, so one failure prints all three values side by side. The reason is not compared directly any more, so I must confirm that losing that check is acceptable or keep it in the string. Since this reads the log with Take, I also must make sure it is still called exactly once.

The new test should pin down that each thread gets its own reversed address, link host, parsed date and sender across many messages, with no cross-talk. The reworked tests must still fail on the same conditions as before.